Every access to a module's statics, such as the LZMA decoder's, goes through an out-of-line accessor defined in that module's source file. Hot paths pay a call on each access. The accessors should be inlinable from the header, consistently across all modules, with no change in behaviour.

Today the header only declares `LzmaStatics& lzmaStatics();`. The definition sits in the source file and returns `rt::getStaticClass().statics<LzmaStatics>()`. The other game modules follow the same pattern. Because the body lives in one translation unit, callers in other files cannot inline it without link-time optimisation, so every read of a decoder field such as `s_lzmaProbs` or `s_lzmaInput` pays a function call. I want the accessor defined inline in the header, returning `rt::statics<LzmaStatics>()`. That means the header has to include "runtime/StaticClass.h", and the out-of-line definition has to go from the source file, or the linker will see two definitions.

I'm assuming `rt::statics<T>()` resolves to the same storage that `getStaticClass().statics<T>()` did; I still need to check that in StaticClass.h. I'm applying the same change to every sibling statics header so the pattern stays uniform. The new include makes each header heavier, which I accept. A test should confirm that two calls to the accessor return the same address, and that LZMA decoding produces the same output as before.